Every typed image of the handset store (the calibration image, the system parameter image, the handset setting image and the log buffers) has its own hand-written copy of the same "load from store / write back to store / const block" code, each driven by its own list of read codes. The copies drift and cost effort whenever another image is added. One shared way of moving an image's blocks in and out of the store is wanted, so each image only says which codes it covers and where their bytes live.

Today CalibrationImage keeps a private kCoveredCodes list of five codes. fromStore and storeInto each loop over that list, ask the image's block(code) for its span, and copy to or from store.block(code, size). A const block overload exists only to const_cast back to the mutable block. SystemParamImage and HandsetSettingImage have the same loops, plus covers(), and both duplicate the psId packing. HandsetBuffers works the same way but walks each buffer layout by response index. I want to pull this into a CRTP base, handset::BlockView, parameterised on the derived type and a constexpr array of codes. The base provides fromStore, storeInto, the const block and probably covers. Each image then keeps only its mutable block(readCode) switch. The code list must be visible to the base, so it moves into the header as kCalibrationCodes. Because the derived block hides the base's overload, I need "using BlockView::block".

HandsetBuffers doesn't fit a flat switch, so I rewrite its block to map a read code to its share of the right buffer and return an empty span when the code is out of range. How the base gets the buffers' code list still needs a look. Tests should confirm that a round trip through fromStore and storeInto leaves every covered block byte-for-byte the same, including the untouched DAC and RSSI bytes. They should also confirm that an uncovered code yields an empty span.